Deeply nested expressions can crash the process instead of being rejected. The term recognizer lets thousands of nested recognitions pile up on the stack, and each level's frame is larger than it needs to be. A thread with a modest stack can therefore overflow before the nesting limit is reached. Such input should fail cleanly with the existing "too many nestings" or "too complex" errors, whichever thread parses it. Every expression that is accepted today within sensible depth should give exactly the same result. The work budget for one expression should also be tighter.

The recursion runs Kind into Classify, then into FindOperatorSplit or the function checks, and from there through OperandKind, IsValid or IsBracketTerm back into Kind for sub-ranges. Kind guards depth with m_recursion against kMaxRecursion, which is 4000 today. The total stack cost is that count times the sum of the frames on the cycle, and those frames are fat. Classify inlines number scanning with a long double and a name-table lookup. Kind inlines the memo hash lookup and its iterator. FindOperatorSplit and the two function checks return through uint32_t out-parameters, so the caller's split variable has its address taken and must live in memory. FindOperatorSplit also holds two TTextRange locals across the loop.

I attack this from both sides. First, I lower kMaxRecursion to 1000. That still sits far above the 20 operation levels a usable expression may have, as the header comment says. Second, I shrink every frame on the cycle. An iterative rewrite with an explicit stack would remove the problem entirely, but the memoised top-down structure is what makes the recognizer correct and bounded, and rewriting it is far riskier than trimming frames. Lowering the limit alone would also leave the size of each level up to whatever the compiler inlines.

For the frames, I move the heavy non-recursive work into helpers marked gnu::noinline. Remembered does the memo lookup and returns a pointer or null, and Remember does the insertion. LeafKind covers the variable lookup and the number parse with its long double. Their locals then live only while they run, not in every level of the recursion. The memo key computation goes into one static MemoKey so Kind and Recognise stop repeating it. Recognise can rely on Remembered(range) being non-null because Kind has just filled or found the entry.

The three search routines become value-returning, with kNoMatch meaning no split: FindOperatorSplit(index, range), FunctionOneBracket and FunctionTwoComma. Passing the operator index instead of the kind also drops the OperatorIndex lookup, since Classify already iterates kOperators by index. The operand ranges in FindOperatorSplit become temporaries inside the condition. Behaviour must not move. Classify now tests range.Length() == 0 rather than text.empty(), which is the same thing. I drop the empty-inside check in FunctionTwoComma because it is redundant. With an empty inside, a comma found at inside.Start returns kNoMatch, and any later comma fails the loop bound *at + 1 < inside.End. The rejection of an occurrence at the first character stays in both searches. So do the order of tests and the splits chosen, and with them the resulting trees.

I also halve kMaxWork to 20'000'000. That probably keeps the worst-case time for hostile input proportionate now that depth is capped lower. The declarations in the class have to change with all of this.

Tests should pin down four things. An expression nested well past the limit throws ETooManyNestings rather than crashing, including when parsed on a thread with a small stack. A pathological but shallow text throws EExpressionTooComplex. Ordinary expressions keep their exact results: negation, operators of each priority, one- and two-argument functions, an empty two-argument call like f(), leading and trailing commas, and PI and -PI. Moderately deep expressions, comfortably below the new limit, are still accepted.